NetworkFieldCount takes the whole ConversionSettings even though the field count should follow from the network layout alone. Callers have to carry the settings just to size a header. The wanted outcome is a count that depends only on the layout. The header comment on NetworkLayerFormat should also state plainly what happens when outputFormat is not one of the listed values.

Today NetworkFieldCount(Settings, Layout) takes both the settings and the layout. Its own comment, which I keep, says the count is 17 for the ITN style and otherwise 14 plus the optional groups. Those are properties of the layout. NetworkLayoutFor already derives the layout from the settings, the restriction flag and the speed field names. So the settings parameter is at most a second route to the same information, and it lets the two disagree. I'm dropping it so the layout is the single source. This assumes TNetworkLayout records whether the style is ITN. That needs checking in the implementation. If it doesn't, the flag has to move into the layout rather than being read from Settings.

Every caller and the definition need updating to the one-argument form. Separately, I'm documenting that NetworkLayerFormat throws for any outputFormat outside 0–3, since callers should know that. Tests should pin the field count for the ITN and non-ITN layouts with each optional group toggled. They should also check that it matches the number of AddField calls the header writer makes, and that an out-of-range format throws.